When kernel socket events are on, every event still waits 3 seconds before it shows in the list, the same as when owners are found only by scanning /proc. The kernel names a socket's owner within milliseconds, so rows appear late for no reason. Showing events sooner, though, must not label a socket from a stale port map before its own owner is known. Separately, Save & Clear, the midnight save and shutdown must see every byte counted so far, including events that are still queued or waiting for their owner.

Today `ShowEventsReadyAt` takes from the packet and proxy queues only the events that are ready, which `IsReadyToShow` defines as more than 2 seconds after their stamp. That is 3 seconds, whether or not kernel events are on. `DecideSocket` then settles a pending socket in a single step: the exact answer from `TakeAnswer`, else the port map's label, else the protocol. The 3-second wait exists so a /proc scan can catch up. With kernel events it only adds latency.

I can't simply drop the delay to zero, though. If I show an event at the next pass and its owner event hasn't come in yet, `DecideSocket` falls through to `portMap.Lookup`. That lookup can return the label of an earlier program that used the same port. So with kernel events, and when no exact answer exists, I let `DecideSocket` return nullopt while the socket has waited fewer than `kOwnerGracePasses` passes. I count passes rather than seconds because the pass is already the unit of work, and a pass count is easy to carry across passes. Events of a waiting socket go into `waiting_`, and the next pass handles them ahead of newly queued ones because they are older. `passesWaited_` is rebuilt from `nextWaited_` each pass. As a result, only sockets that actually waited this pass keep a count, and each one moves up by one. A socket seen for the first time gets 0 through the `operator[]` insert before the lookup. Once a socket has waited its three passes, it is named from /proc or by its protocol. That covers sockets that existed before capture started and accepted sockets, which never get an owner event.

The per-pass cache of decided sockets now has to store an optional. That way, a later event of the same socket within the same pass also waits, and doesn't call `DecideSocket` a second time. `DecidedSocket`'s label field has to change to match. I still need to check where `labelOfSocket_` is cleared. If it lives beyond one pass, a cached nullopt would never be retried. A socket cleared since it was queued still returns `kUndecidedLabel`, and its event is dropped as before.

Save & Clear, the midnight save and shutdown need to show everything first. That means every queued event regardless of age, with every socket decided now. Their work must then run before another pass can begin. I'm adding a `force` flag that turns off the wait, and a `passMutex_` that keeps passes from overlapping. `ShowAllThen` runs a forced pass with delay 0 and then runs the work while still holding that lock. `ShowFlowEvent` also forces, because it shows one event immediately. Both regular and forced passes go through a shared `ShowQueued(now, delay, force)`. `ShowEventsReadyAt` passes delay 0 when `KernelEvents()` is on, and `kProcShowDelaySeconds` otherwise.

Other code has to move with this. `IsReadyToShow` and both `TakeReady` functions take a delay. The comparison becomes `>= delay`, which at 3 matches the old `> 2`. The accounting side takes the owner answer directly when the owner event arrives ahead of the datagrams, so most sockets are decided before any pass looks at them. The callers of save and clear probably need to switch to `ShowAllThen`. I'll check them.

Tests should cover these cases:
- With kernel events, an event shows at the next pass.
- A socket without an owner stays hidden for exactly `kOwnerGracePasses` passes and then takes the port map's label.
- An owner that arrives during the wait yields the exact label.
- Waiting events keep their order ahead of newer ones.
- `ShowAllThen` shows events that are both young and waiting before its work runs.
- Without kernel events, the 3-second delay and the handling of future-stamped events stay as they were.